The Python-facing scanner gives no view of how much work the native core does. The core now promises that each extent of a candidate is rendered at most once, so a candidate whose rendering fails costs one rendering whatever its cut points. Tests cannot check that promise or catch a regression in it. A way to ask a scanner how many texts it has rendered is wanted, so tests can count the core's work.

The extension type wraps a Rewriter and offers rewrite, first_separator and last_separator, all documented in the header comment. The Rewriter now keeps a relaxed atomic counter of renderings and exposes it through renderings(), which returns a std::uint64_t. Python cannot reach it yet. I add a METH_NOARGS method that reads the counter through the ScannerObject's rewriter pointer and returns it with PyLong_FromUnsignedLongLong, since the value is unsigned and 64 bits wide. It cannot fail apart from the allocation inside PyLong, so it stays noexcept like the other methods, with no argument parsing and no locking; the atomic load handles concurrent reads. I also list the method in the module's header comment and give it a docstring with the `--` signature line, matching its neighbours.

Exposing the count, rather than having tests infer work from timings, gives a deterministic number. A test should check three things. A fresh scanner reports 0. The count grows as candidates are rewritten. A failing candidate with many cut points adds exactly one rendering. The cache probably means a repeated candidate adds nothing, which is worth pinning down too, though I should check how the cache is counted. Any Python wrapper or type stub may need the new method.